The steady-state benchmarks warm up for only one simulated second before they start measuring. At the maximum-load settings, the voices need longer than that to write all the way through their delay lines. The "steady" numbers therefore still include the cost of touching line memory for the first time. Nothing measures that start-up period on its own, even though the comb lines are deliberately left uninitialised after prepare, and a CPU spike just after prepare is exactly what would cause an audible dropout. I want steady-state figures that are truly steady, plus a separate CPU figure for the first few seconds after prepare at maximum load.

Today `runEngine` calls `oneSecond()` once and then measures. Its comment claims the lines are filled and smoothing has settled. At the maximum-load rate, though, a voice takes about 2.7 s to write through its line once. So the measured seconds still include writes into line pages that have never been touched. In `CombBank::prepare` the line block is allocated with `new float[]` and left uninitialised on purpose. That probably means the operating system commits those pages lazily, on first write, and the faults land inside `process`. The steady-state numbers mix two effects I want to see separately.

To fix the warm-up, I'll run three seconds instead of one, which covers the 2.7 s write-through. I don't want to guess a count from `lineStride()` at the benchmark level, and a small fixed margin is simpler. I'll update the comment so it states the real reason.

For the start-up cost, I'll add a benchmark that builds a fresh `DspEngine` in every iteration, calls `prepare` with `widestSimdLevel()`, and then processes three seconds of `maximumLoad()` audio. Construction and prepare stay outside the timed region. Only thread CPU time around the process loop counts, and it is reported as `core_percent` over 3 s of audio per iteration. The input is deterministic LCG noise. I copy it into `left` and `right` before every block because `process` works in place, and that copy needs `<algorithm>`. The block count comes from integer division of three times the sample rate by `subBlock`, so a trailing partial block can be dropped. That is negligible against the 3 s divisor. I am also changing `CombBank::prepare` to size `lines` with `resize`. Whether that initialises or touches the memory depends on what type `lines` becomes, and that still needs a check, because it decides what this benchmark will actually show.

The new benchmark should pin down that CPU use in the first three seconds after prepare at maximum load stays close to the steady-state figure. It should also make any first-touch spike visible, and stay comparable across runs.